In the data grid, yes/no (checkbox) cells become unreadable when a list paints its current row grey with white text: the tick turns white inside a white box. The tick must stay visible whatever text colour a row's cell style uses.

Today TGridDelegate::paint draws a check-indicator cell by copying the fully styled option into a fresh QStyleOptionViewItem and handing it to drawPrimitive with PE_IndicatorItemViewItemCheck. That copy still carries the palette set up by the cell style hook. The style draws the tick in the text colour. So when a hook sets the foreground to white and the background to the selected grey, the tick is white too, and it disappears against the white box. The simplest fix is to give the box the untouched palette from the incoming option. The box keeps its normal colours, while the cell background behind it still shows the row's style. I'd rather do this than special-case white or recompute a contrasting colour, because the box itself is always drawn in normal colours anyway.

The test installs a hook that paints every cell selected-grey with white text. It grabs the viewport rect of the bGift cell for an unchecked row and for a checked row, and counts dark pixels (lightness below 60). The checked cell must have clearly more dark pixels than the unchecked one, by more than 5. That proves the tick renders dark. The test also asserts the fixture's row 0 is false and row 1 is true, so the comparison means what it claims.